The session-messages fuzz fixture breaks now that zone setups look up the dungeon's heads-up page and the tip's icon, because those lookup registries are never set up in the fixture. Fuzzed zone-setup messages should be able to exercise that path without failing on fixture gaps.

The fuzz fixture currently writes a dying object template and a crypt dungeon file, installs the engine, then installs SetupLoginProtocol with code version 62020. Zone setup handling now also fetches the dungeon's heads-up UI page and the icon for the tip. In this harness that probably means querying UiPageList and IconList, which nothing here installs. Fuzzed zone-setup frames would then fail on missing registries rather than exercising the message handlers, which makes the fuzzer noisy and useless on that path.

I'll install UiPageList and IconList right after installEngine and before the login protocol. I'll add a comment saying why, so the setup order stays understandable. Stubbing the lookups inside the handlers would hide real behaviour, so installing the genuine lists keeps the fuzz target close to production. Other test fixtures that drive zone setups probably need the same two installs, and that still needs a look. The fuzz run should show zone-setup frames going through to the heads-up page and icon lookups without fixture-level failures.